When the importer stores new videos, or one item's title or description is edited, the library rereads the whole table and resets the model. Views lose their place and every cached item is dropped. Only the affected rows should appear or update, each in its sorted position.

Today SQLModel::insertRecords reads back its freshly inserted rows by an id range and places them with insertSorted. A worker's connection is different. When its rows land, the library gets VideoImporter::inserted and calls refresh, which does a full select(). An edit in updateItem marks the model stale and refreshes as well. I want to split the read-back half of insertRecords into a public showStoredRows(ids) that takes ids stored elsewhere. insertRecords can then call it too. I also want a reloadRow(row) that rereads one row by id. If the row still sits correctly between its neighbours in the current sort, it only emits dataChanged. Otherwise it removes the row and re-inserts it sorted. Both build the same SELECT with a WHERE clause, so a small selectById(condition) helper avoids repeating the driver statement.

Edge cases: ids must not already be shown, or rows would duplicate. The range read can pull in rows outside the given ids, so those are filtered out. reloadRow returns false for a bad index or a vanished row, and the caller should fall back to marking the model stale. Library needs a queued id list that refresh clears, and a dataChanged handler that drops only the changed cached items. Tests should check that imported rows and a re-sorted edited row land in the right places without a model reset.